The player's name on the main menu's name plate, and the names in the player list, can overflow their boxes when a name is long or uses wide letters. Long names should shrink to fit the plate so the whole name stays readable.

Today MainMenu builds the "name" sprite with AddControl and keeps nothing of the returned pointer. It takes the default text handling in SCREEN_FONT_MENU, so a long player name is probably drawn at full size and spills past the name plate or gets clipped. The player list's item rows have the same issue. The window class gains a per-control caption-fitting switch, fitCaption. The cleanest fix is to turn it on for exactly the controls that show a player name. I don't want to change the font or the layout, because that would shrink short names and every other menu label too.

AddControl can return null, since the control is made with nothrow new. So I take the result in a conditional and set fitCaption only when it is non-null, which matches how the list page guards r. Nothing else in the constructor changes; heroGate, escIndex and the other controls stay as they are. A test should check three things. Short names keep their normal size. A long or wide name ends up within the plate's bounds. A failed allocation does not crash.